The style-name table in StilWort is laid out two entries per line with uneven spacing. The longest names push past the usual line width and the pairing makes the eight entries hard to scan. I want it reformatted to one entry per line, with no change in behaviour.

StilWort takes the low three bits of its argument (stil & 7) and uses them to index a static table of eight German style words, from "normal" to "unterstrichen+fett+kursiv". At present the initializer packs two strings per line. The last pair, "unterstrichen+kursiv" next to "unterstrichen+fett+kursiv", runs past the column the rest of the line breaks appear to respect, and the alignment falls apart. This looks like what a formatter does when it can't fit pairs neatly, so one string per line is the layout it would settle on and the one easiest to check against the bit order.

This is purely a layout change. The table keeps its eight strings in the same order with the same spelling, and the indexing by stil & 7 is untouched. No callers need to change. There is nothing behavioural for a new test to pin down, but any existing test that maps each of the eight values to its word should still pass. The main thing to check by eye is that no entry was reordered or mistyped during the reflow.